Turning plain ASCII text into postal capitals goes through the full per-character piece machinery, even though each ASCII character only needs a fixed capital form. Checking large address lists calls this constantly. ASCII input should be handled faster, and the output must stay byte-for-byte what the pieces produce today.

Today postalCapitals decodes the whole UTF-8 string into a u32string with firstUtf8Char, rejects anything that is not valid UTF-8, and then builds its output from postalCapitalPieces. For pure ASCII that path is wasted work: no character carries an accent, so each piece should just be the character itself, with a-z raised to A-Z. I plan to check first whether every byte has its high bit clear, using std::all_of. If so, I copy the input and uppercase a-z in place. Anything else falls through to the existing decoding path unchanged, so non-UTF-8 input is still refused. An all-ASCII string is always valid UTF-8, so taking the early exit never skips a refusal.

The risk is that the shortcut drifts from what the pieces produce for some ASCII character. Control characters, digits, punctuation and the apostrophe are the likely places. It could also matter whether a character comes after a letter, since pieces may depend on context. So the test walks all 128 code points, each alone and each after "a". It builds the expected string by joining postalCapitalPieces of the same text, and compares that with postalCapitals.